Every tile currently keeps its own lists of its neighbours and of all tiles within 3, 12 and 15 steps. They are filled when the map is set up. On a large map that comes to hundreds of pointers per tile, so the memory and setup cost grow badly with map size. The square lookups should come from the tile's position when they are needed, in the same order and with the same clipping and centre exclusion as today. Each house's supplier lists should hold only the suppliers whose reach actually covers it, still nearest first with ties kept in a stable order.

Today `updateNeighbourLists` fills six vectors on each tile. The orthogonal, diagonal and combined neighbours come from the eight neighbour pointers. The three radius lists are copies of `map->getTilesAround(x, y, r, false)` for radii 3, 12 and 15. The radius-15 square alone is up to 960 pointers, the radius-12 one up to 624, and every tile carries all three. That memory is the problem, together with the time to allocate it all at setup. The lists hold nothing that is not already implied by the tile's coordinates and the row-major tile array the map owns.

I could drop the members and call `getTilesAround` at each use, but that puts a heap allocation into every query on the daily passes. Instead I'll return a small view over the map's tile array. It stores the base pointer, the stride (the map width), the index of the clipped upper-left corner, the row length, the row count and the centre index. Its iterator steps by index, jumps by `stride - rowLength` at each row end, and skips the centre. `size()` is `rowLength * rows - 1`, because the centre always lies inside the clipped square. The neighbour lists get the same treatment: a fixed array of eight pointers filled from the neighbour pointers in the current order (north, west, south, east, then south-east, south-west, north-west, north-east). It needs no allocation, and `toVector()` covers any caller that must keep a copy. The old names stay, as calls (`tilesWithin3()`, `allNeighbours()` and so on), so the call sites only gain parentheses.

The iterator edge cases need care. Radius 0 gives a one-by-one square whose only tile is the centre. `begin()` has to advance at once, and that advance must land exactly on `end()`, which is `first + rows * stride`. It does, because the last row's row-end jump lands there. A corner tile clips both the row length and the row count, and the centre may sit in the first row or in any column. A default view, used when there is no map or the tile array is empty, must report size 0 and an empty range.

The supplier lists change as well. The sorting helper currently keeps every supplier of the list and only orders them. I'll make it keep only those where `reaches(home)` holds, and add `reach()` on the tile to read the range of the shop, workplace or water supply standing there. Searches then never walk suppliers whose reach does not cover the house. The distance-then-index key keeps ties in list order, as before. While the lists are being changed, I'll reorder the members so that what the daily passes read (type, coordinates, flags, building, the three supplier lists) sits together at the front.

Elsewhere, every use of the old members has to move to the calls, including `accumulateRisks`, and whatever called `updateNeighbourLists` on the map side needs a look. The map also gains a `typeChanges` counter bumped in `setType`, and probably summed-area tables for parks and landfills so the house pass can count them without iterating the squares at all.

The tests should compare the view with `getTilesAround` for every tile of the test map at radii 0, 1, 3, 12 and 15. They should check both the contents, in order, and `size()`. They should check the neighbour orders through `toVector()`. For the supplier lists, a check should confirm that each house's lists, leaving out entries whose tile no longer holds a supplier of that kind, equal what a fresh `updateNeighbourLists`-free rebuild via `updateNearestSuppliers(TileAllTypes)` gives.